When a form is shown, the keyboard does not reliably go to it. Focus moves only when the form has an ActiveControl that is showing. A form without one, or whose ActiveControl is hidden, leaves nothing focused, and its window is not made active either. A shown form should take the keyboard. Its ActiveControl should get the focus, or else the first control in tab order that can take it, as users expect when a form opens.

Today ApplyVisible shows the widget and calls setFocus on activeControl_ only if it exists, has a widget and IsShowing. Nothing activates the window, and there is no fallback when there is no usable ActiveControl, so a fresh form opens with no focus. I will call activateWindow when the widget is a top-level window. An embedded form must not steal activation, so I check isWindow first. If the ActiveControl is missing or not showing, I fall back to a depth-first walk of TabList. The walk skips children that are not showing, are disabled in the framework, or have a disabled widget. It takes the first child that is a tab stop and whose widget's focusPolicy includes Qt::TabFocus, and otherwise descends into that child. This follows the order Tab would use. I could instead use Qt's focusNextChild, but it ignores GetTabStop and the TabList ordering.

I only call setFocus when the widget lacks focus, to avoid redundant focus-in events. The static helper needs a declaration in the header. The tests should cover three cases: a form shown with no ActiveControl focuses its first tab stop; a hidden or disabled first control is passed over in favour of a nested control; and an explicit ActiveControl still wins.